On X11, holding a global hotkey down for a moment fires it again and again: every auto-repeat press arrives as a fresh hotkey, so one long press can start several captures in a row. The hotkey should fire once per physical press, and again only after the key has been let go and pressed anew. This must keep working when the capture overlay grabs the keyboard while the key is still down, since then the key's release does not come to us. On servers that cannot tell repeats apart, behaviour should stay as it is today.

Today ReadEvents handles every KeyPress the same way. It ungrabs the keyboard, syncs, strips the lock masks from the state and then looks for a matching grab. The server sends a new KeyPress for each auto-repeat while the key is held. Nothing in the core event says whether it is a repeat, so each one counts as a new hotkey. That is why a held key keeps firing.

I want a source of "this key really went down" that repeats do not produce. XInput 2 raw key events suit this well. Raw presses come only for physical presses, not for auto-repeats. From XI 2.1 on they also reach a client that selected them on the root window even while another client holds the keyboard grab, and that is exactly the overlay case. So, in the constructor after ReadModifierMap, I query XInputExtension, ask for version 2.2 and accept anything from 2.1 up. I select XI_RawKeyPress and XI_RawKeyRelease for all master devices on the root, inside a TXErrorTrap. If any step fails I set FXiOpcode to -1 and drop back to the current behaviour, where every press counts. I considered the usual trick of peeking for a release with the same timestamp right before the press. It depends on event ordering, and across our own XUngrabKeyboard/XSync and the overlay's grab I would probably not trust it. It also cannot tell when a key went down under someone else's grab and later came up.

The bookkeeping is a set of keycodes with a fresh, unconsumed press. A raw press inserts its detail, and a raw release erases it. The release matters: a press that activated the overlay's grab, or any press we never consumed, must not leave a stale entry that would let a later repeat through. The server delivers the raw event before the core press, so when the KeyPress for our grab arrives, erasing its keycode from the set tells me whether it is fresh. Any generic event from our XI opcode is taken by the raw-key reader and skipped by the core path, whether or not XGetEventData succeeds. The cookie data is freed after each read.

On ordering inside ReadEvents: the repeat check goes after XUngrabKeyboard and XSync, not before. A repeat press still activates our passive grab, and that grab has to end whatever we then decide about the press. Skipping the repeat before ungrabbing would leave the keyboard grabbed until release. Outside this file, the header needs FXiOpcode, the keycode set and the three new methods. The build has to link libXi, which probably still needs adding.

A test should check the following. A held hotkey fires exactly once. Releasing it and pressing it again fires again. A key pressed while the overlay holds the keyboard and released there does not let a later repeat count as fresh. With XI unavailable or older than 2.1, every press still fires as before. Driving this for real likely needs an X server with XTest. The set logic in TakeFreshPress and ReadRawKey could perhaps also be tested directly with made-up events.